The test sources and the chain code no longer match the project's formatting rules. Several statements run past the line-length limit, for example the recursive menu description helper and the grouped-menu expectations in the chain-state tests. Some loop bodies and short functions sit on the same line as their header. Reformat these files so they follow the configured style and an automated format check reports nothing. Keep behaviour and test expectations exactly as they are, so that later diffs only show real changes and reviewers do not have to wade through whitespace noise.

In the chain-state test file, the `Describe` helper builds a string for each menu item. It joins the indent, the caption, and, unless the item is a separator, the name and tag, then a newline and the recursive description of the children with one more space of indent. All of that sits in one long concatenation split at an awkward point. The two grouped-menu `EXPECT_EQ` calls put the first argument and the start of the expected string on one line, which pushes the line too wide. The label-colour check in the third test is a one-line `for`. Nothing is logically wrong; the layout just differs from what the formatter now produces.

The need is consistency. The related chain source and the other test files have the same kind of issue: single-line `IsSlot`, overlong `menu.push_back` calls in `BuildPluginMenu`, and one-line loops in the preset and extension tests. So I will apply the same style everywhere rather than hand-tune one file. Breaking after the comma, putting the expected value on its own line, and moving loop bodies onto the next line matches how the rest of the tree is being laid out. Other wrappings would also fit the width, but they would drift again as soon as someone ran the formatter.

The main risk is accidentally changing a string literal while rewrapping. The expected menu text depends on adjacent-literal concatenation: "B Item_Group_1 -1\n First Item_0 0\n Third Item_2 2\n" followed by " Fourth Item_3 3\n…". The leading spaces that mark child indentation must survive intact. In `Describe`, the parentheses around the separator conditional must stay, so that `+` still binds correctly and separators still print only their caption.

No new test is needed. The existing tests are the check: `MenuIsFlatOrGroupedInOrderOfTheGroupsFirstPlugin`, `GroupNamesMatchTheFixedItemsButNeverASeparator` and `LabelsStartEmptyAndRefreshHighlightsOneSlotAndColoursBySwitch` must pass unchanged, as must the preset and extension tests. A format check over the sources should then come back clean.